The slip calculation struct does not match what the project's formatter produces. Its trailing comments were lined up by hand to a shared column, and the formatter rewrites those lines every time it runs. The test data rows for the slip calculation tests have the same problem. This leaves unrelated whitespace churn in the working tree and makes format checks fail. I want both files to match the formatter's output exactly, with no change to any field, default value, comment text or test case, so that later edits produce clean, reviewable changes.

STRU_SLIPDATA_CALCULATION is a plain aggregate of running totals, counters and flags, grouped by slip type: T3, T4, T5, T4E, T4RSP, T4A(OAS), T4A, T2202, T4RIF and others. Each member has an in-class initializer such as 0.0, 0, 1 or a braced array. Many members carry a short trailing comment that explains an unusual meaning, for example that t4eBox7 holds the last slip's present box 7 and is not a total, or that t4AllEIExempt starts at 1. Someone padded these comments with extra spaces so that most of them start in one column across the whole struct, whether or not the neighbouring lines have comments.

The formatter aligns trailing comments differently. It only lines them up across runs of consecutive lines that each carry a comment. A lone commented line gets a single space before the slashes. That explains the churn. t3HasBox21, t3Box21Flag1, indianActFlag, t5Box17Flag, t4eBox7 and the T2202 and T4RIF members each stand alone and collapse to one space. Some adjacent pairs stay aligned with each other. t4rspBox28 and t4rspNegBox28 align to the column the longer name needs. t4FBox14Box22 moves right to match the comment on t4Box66And67Box22NoBox14 on the line above. t4QPPEarnings and t4CPPEarnings have names of the same length, so they simply both drop to one space. Lines that are already formatter-clean, such as t4QuebecFurtherESum and t4aBox124, stay as they are.

I could keep the hand alignment and tell the formatter to skip this region with off/on markers. I could also loosen the project-wide comment alignment settings. Either choice would spread a special case through the codebase to protect cosmetic padding, and the next person who adds a field would have to keep that padding up by hand. Accepting the formatter's output is cheaper, and it keeps the struct consistent with the rest of the code. So I will run the formatter over the file instead of adjusting columns by hand. Hand editing could easily miss a group boundary the tool would treat differently.

The test file that goes with this code gets the same treatment. Its rows for totalsAndRequiredForms_data currently pack the slip input, expected totals and the two form lists onto lines in an ad hoc way. Some rows are continued in a hanging indent aligned under the row name. The formatter wants the row name on its own line, then the input string, then the expected-totals string followed by the form lists. The row names, input strings, expected strings and QList contents must come through character for character. Only the line breaks and indentation change. I should probably check whether other files touched by the same formatter pass show similar drift, and fold them in so the tree ends up clean in one step.

Nothing here should change behaviour. Member order, types, array sizes and initial values all stay the same, so the struct layout and its defaults are unaffected, and t4AllEIExempt still starts at 1. The only risk is a slip while editing. That could be a comment's text getting altered, or an initializer getting touched when only whitespace should move. The risk is small if I let the tool do the rewriting and review the result as whitespace-only.

For verification, I will first confirm that a whitespace-insensitive comparison shows nothing but spacing and line-break differences. Then I will rebuild and run the slip calculation tests and expect every data row to pass exactly as before. Finally, I will run the formatter's check mode over both files and confirm it reports no further changes. That last check is what should hold from now on.